Each platform header that mirrors a prepared MIDI header is allocated on its own and has no owner. It is freed only when that header is unprepared, or when a prepare fails. The driver should own these mirrors so that none outlives it or is leaked when a header is never unprepared.

Today a free function, MirrorFor, allocates a MIDIHDR with new (std::nothrow), points it at the seam header's data, and stores the seam header in dwUser. Its partner, ForgetMirror, deletes the one reached through PlatformHeader(header). If a header stays prepared when the driver goes away, nothing frees that mirror. I plan to make both functions members and keep the mirrors in a std::map keyed by the seam header. I prefer that over a container of unique_ptrs because a map node keeps its address until it is erased, so driverData can keep pointing straight at it. Insertions and erasures take mutex_. The fast path that reuses an existing mirror through driverData stays lock-free, as it is now.

With this, allocation failure throws instead of returning nullptr. Any nullptr check in the prepare paths probably becomes dead and needs a look. Both prepare failure paths that now call delete mirror should call ForgetMirror instead, so the map entry goes away. ForgetMirror also clears the prepared and in-queue flags, which the bare delete did not do. A test should check four things. A failed prepare leaves no entry and a null driverData. A prepare followed by an unprepare erases the entry. Preparing twice reuses the same mirror. Destroying the driver with headers still prepared frees their mirrors.